The Page style designer is wired through a six-slot label array and a single click(int index) entry point. Callers must know that slots 0–3 are the colour labels, 4 is the page colour and 5 is the background picture, and any other index silently does nothing. That is easy to get wrong and hard to read at the call site. Each label should instead be handed over by its role. Each action should be reachable on its own. The clear-the-line-then-choose behaviour should stay the same, in line with how the Table page's cell designer is being reworked.

Today PageStyleDesigner takes a std::array of six ClickableLabel pointers plus the preview PictureBox. It connects every label's clicked signal to a lambda that calls click(i). click rejects indices outside 0..5, clears the report line, then dispatches: indices up to 3 go to chooseLabelColor(index), 4 goes to choosePageColor, and 5 goes to chooseBackground. controls() reads foreColor from the first four array slots and the back colour and tag from the preview. The meaning of each slot lives only in a comment and in the dispatch arithmetic. Anyone building the designer has to order the array exactly right.

I'll replace the array with a small Widgets struct naming each piece: preview, four colorLabels, pageColorLink and backgroundLink. This matches the struct I'm giving TableCellDesigner. I'll make chooseLabelColor (now taking the label itself), choosePageColor and chooseBackground public slots. The constructor will connect each colour label to chooseLabelColor with that label, and the two links straight to their slots. Because click() goes away, its report({}) has to move into each of the three slots, so "the line speaks of the last choice only" still holds whichever way a choice starts. chooseLabelColor's parameter uses the fully qualified vintora::ClickableLabel *, probably so the slot signature reads the same under Qt's meta-object system. controls() loops over labelColors.size() rather than a literal 4. The out-of-range index case simply disappears.

Callers that built the six-element array must now fill the struct. Any direct calls to click() must switch to the named slots, and I still need to check where those are. Tests should pin down three things. Clicking each colour label recolours only that label. A cancelled colour dialog leaves the colour unchanged. Cancelling the background file dialog clears the preview's picture and tag. Each action also empties the report line first, and controls() returns the label colours in the colorLabels order.